Opening a line's voucher from a report only works properly in the account statement. That is where the checks live: read-only sessions, lines from another year, and lines with no voucher. Other reports, such as the loan statement, should behave the same way before asking "Do you want to open voucher ?", so the checks need to be shared.

Right now the account statement header has `StatementDrillDownStep` and its `DrillDownStep` enum. This function does nothing while the session is read-only. It refuses a line whose fiscal year differs from the current year, then ends on voucher number 0, and otherwise asks. Other reports are moving to a common row target (`RowTarget`/`Target`), and the loan statement now carries targets too, so these checks belong beside `kOpenVoucherQuestion` and `kOnlyCurrentYearMessage` in the voucher-opening header. There they read as one rule for every report, not a statement detail. I'm moving the logic unchanged, as `StepBeforeOpening` returning `VoucherOpenStep`.

The order of the checks matters. The statement's opening and closing rows give voucher 0 in year 0, so they hit the year check first and get the "only current year" message rather than silently doing nothing. I'm keeping that behaviour on purpose and writing it down in the comment.

The old declaration and definition come out of the statement files. Every caller of the old name probably needs updating.

Tests should pin down four cases:
- read-only wins over everything else
- year 0 against the current year gives OnlyCurrentYear
- voucher 0 in the current year gives Nothing
- a real voucher in the current year gives Ask